Images with non-square pixels, where the horizontal and vertical DPI differ, load at their raw pixel size and look stretched. Users want an opt-in option, off by default, that resizes such images after loading so the pixels come out square. They also want a choice between a plain resize and a filtered one.

Right now LoadFormat decodes and then runs DpiStep. After that it fills in FileName and FileType in fParams, and for PNG it takes the background colour. Nothing looks at whether DpiX and DpiY differ, so a 4 x 2 image at 100 x 200 dpi stays 4 x 2. I'll put the resize into its own routine, IEAdjustAspect, that works on a bitmap plus its params. That lets tests call it directly, without building files. I'll call it right after DpiStep and guard it with a new fAutoAdjustDPI flag. Its companion fFilteredAdjustDPI chooses a filtered resize over a plain one. Both default to false, so current behaviour stays the same unless the caller opts in. I'm adding the cctype include to this file along with the new header.

The routine has to shrink the axis with the higher DPI down to the lower DPI. That means the height shrinks when DpiY is higher and the width shrinks when DpiX is higher. It also has to update Width or Height and the matching DPI in params. The alpha channel needs resizing along with the image. A plain resize should keep the pixel format, while a filtered one ends up as ie24RGB. When the two DPIs are equal it must do nothing. Because this call also runs after a failed decode, the bitmap may be empty at that point, so that case needs checking. Tests should pin down the wide and tall cases, alpha preservation, the params updates, and the no-op case.